The damaged-database repair test is hard to read and extend. Each case builds its own database and damage in its own way: some start from a handful of saved games and no history, some from the full 101 saved games and 301 history rows, and the page lookups and renumbering are spelled out again in several places. Every assertion also carries the case name by hand. I want every case to start from the same populated database and differ only in how it is damaged, with failures still naming the case, so new kinds of damage are a one-line entry.

Today each DamageCase holds a function that takes the DataDir and does everything itself. The garbage and empty-file cases write bytes straight over a fresh file. The schema-version and dropped-table cases add 12 or 3 saved games and run statements, expecting 12 or 3 saved games and no history back. The byte-level cases go through DamageBytes, which fills 101 saved games and 301 history rows, reads the file, hands the bytes and the page size to a lambda, and writes them back. The bad-page lambda and RenumberAHistoryRow repeat the same dbstat query for the nth leaf page of a table, and RenumberAHistoryRow takes the DataDir, the page size and a rowid that every caller sets to '\x7f'. On top of that, all but two of the EXPECTs and ASSERTs in the loop end with `<< c.name`.

The cause is simply that the setup lives inside each case instead of the loop. I move it into the loop: every case gets the 101/301 database, then a byte-level damage function, then an optional list of SQL statements run on the file afterwards. A case is then a name, its statements, its damage and the two expected counts. Statement-only cases use a do-nothing damage. Truncation cases share a small Cut(percent) factory. The case comment moves onto the test itself, because it now describes the common starting state.

For damage that has to aim at a particular page, the damage function receives a lookup taking a table name and an index and returning the byte offset of that leaf page. The loop builds it from the dbstat query, so the query is written once. The lookup runs while the damage function runs, before the bytes are written back, so dbstat still sees the intact file. Inside a value-returning lambda I cannot use ASSERT_GT, so the page check becomes EXPECT_GT. I fix the page size at 4096 and assert it right after filling, rather than passing it around. That way "a bad page" can replace 4096 bytes directly, and a change of default page size fails loudly instead of silently misplacing the damage. RenumberAHistoryRow takes the bytes and the lookup and always writes '\x7f', which lets it serve directly as a case's damage function. The "cut short" variant calls it and then truncates to 97%.

Two expectations change on purpose. The schema-version-lost and dropped-shipped-table cases now start from 101 and 301 rows, so they should recover 101 saved games and 301 history rows. That is actually a stronger check that the player's own history survives a schema repair. Garbage and empty file still replace the bytes wholesale, so 0 and 0 stays right.

For naming failures, SCOPED_TRACE(c.name) at the top of the loop body replaces the per-assertion suffixes. It covers assertions made in helpers such as RenumberAHistoryRow's ASSERT_LT, which the suffixes never could. I drop the suffixes in the compaction test's loop as well. Before relying on that, I need to check that the loop traces its case the same way. The statement list is a std::vector<std::string>, but the shared Sql helper only takes an initializer_list. So it needs a vector overload, with the initializer_list form forwarding to it so existing callers keep working.

The test should still pin down, for every case, that the repair succeeds without boxes and reports "Repairing Database" first. It should check that no row with ID below 1 appears, that the reopened database passes its integrity check with the expected counts, verses and 17 computer players, and that exactly one damaged copy is kept byte-for-byte. The result text and error.log must both state the recovered counts. Cases marked -1 keep comparing against what SQLite can read row by row from the damaged file.